When a copy between the PC and the handheld fails at the local step, the error box says only "neviem otvoriť file v PC." or "neviem vytvoriť file v PDA.". It does not say which file or why. A user cannot tell a missing file from a missing folder or a refused access, so they have to guess before retrying. These messages should name the path involved and give a short Slovak reason, such as the file or folder not existing or access being denied. The existing message wording and the remote-side messages should stay as they are.

Right now the transfer tests pin the local-side failures to bare sentences. A missing PC source gives "Error: neviem otvoriť file v PC." after the remote "Could not open remote file.". A missing target folder on the handheld gives "Error: neviem vytvoriť file v PDA.". An injected CeCreateFile failure with code 5 gives the same bare text. None of them carries the path or the cause, even though the failing call knows both. That is the gap I want to close.

The wanted form keeps the existing sentence, drops its final period, and then appends the path, a colon, a reason and a period. For the PC side the path is whatever Pc("none.txt") yields. For the handheld side it is the backslash path as given, for example \nodir\f.txt or \new.bin. The reason comes from the failure itself. A missing file reads "súbor neexistuje", a missing folder reads "priečinok neexistuje", and code 5 reads "prístup zamietnutý". The shell's load failure moves the same way, from the English "Cannot open file …" to "Súbor … sa nedá otvoriť: súbor neexistuje.". So the reason wording probably wants to live in one shared place rather than be built separately at each call site. I still need to look at how each side currently turns its error code into text.

Some things must not move. The remote-side English messages stay untouched. The write failures with code 112, including the one injected at the second write, keep "Error #112: neviem zapísať file do PDA." with no path, so only the open and create steps gain detail. Since the messages are Windows-1250 AnsiStrings, I build expected strings from readable UTF-8 through Utf8ToAnsi where I edit them. That needs the codepage header in the test. The parameterised table already uses raw byte escapes, so I keep that style there.

The tests should pin the exact full message for a missing source file, a missing target folder and an access-denied create, including the path text. They should also keep checking that nothing is created on either side and that WideBuffer is released.